Some module dialog pages need their controls placed at fixed pixel positions instead of through a Qt layout. The helpers for building push-radio buttons, group boxes and check boxes only work with layouts. The module dialog also resizes every tab page to fit a layout. Such fixed-position pages cannot be built cleanly and are resized wrongly.

Today PushRadioGroup::Add creates a checkable button with a control id and leaves placement to the page's layout. MakeCheckBox does the same for check boxes. There is no group-box helper except MakeButtonRow, which takes buttons to frame. I want overloads that take x, y and optionally w and h. Each builds on the existing helper and then calls setGeometry, so id assignment stays in one place. The group box needs lower() so it sits behind the buttons it frames. Otherwise, with no layout to order them, it could cover buttons created before it.

CModuleDialog::LayoutSkeleton sizes every page from heightForWidth or sizeHint. For a page without a layout that would probably give the wrong size. Skipping pages where layout() is null lets them keep their own size. A test should check that the geometry is applied, that the group box is lowered, and that a page without a layout keeps its size.